The test suites locate the source tree and test fixtures through KAV_SOURCE_DIR and KAV_TEST_FIXTURES, which are string literals fixed at compile time. The tests should find these trees at run time instead, so a relocated build or a checkout elsewhere can still run them.

Every test today pastes a relative path onto KAV_SOURCE_DIR or KAV_TEST_FIXTURES by adjacent string literal concatenation, for example KAV_SOURCE_DIR "/tools/packbuilder/tables". That only compiles while the macros expand to literals. I am making both resolve at run time, and they will probably yield a std::string. Once they do, juxtaposition no longer compiles, so every use across the test files has to become an explicit + "/..." join. I am doing that everywhere, including inside brace lists passed to setSearchPaths, the std::ifstream constructor, std::filesystem::copy, and assignments such as o.zoneList and o.pages. Where a use is already wrapped in std::string(...), the wrapper stays harmless.

One edge needs a look. The namespace-scope const std::string kBundle is built from KAV_TEST_FIXTURES during static initialization, so whatever backs that name must be usable before main runs. For a test, a fixture should load the table pack from the joined path and get a successful result.